Several new user-facing texts, namely the About box's license notice, its "Font tool: %1" line and the "Could not show this font in a file manager." warning, are missing from the program's master list of translatable texts. Translators and the checks built on that list should cover every text the program shows.

allTexts() lists each translatable text as a key of the form "Namespace.kName", the function that returns it, and its English default. The list is probably what a consistency check or a translation export walks. Right now it stops short of the texts just introduced. Two of them, kAboutLicense and kAboutSpot, are declared with FF_TEXT in the Localized texts. The third, kRevealFailed, lives in the FileManager namespace and calls Localizable::Lookup("FileManager", "kRevealFailed", ...) directly. So this file has to include FileManager.h, as it already includes AFDKO.h and RegExVelk.h for their texts.

Each default has to match the declared one character for character. That includes the license sentence, which is split across two adjacent literals, and the %1 placeholder in "Font tool: %1". Otherwise a check that compares what the function returns with the listed default fails, or a translator sees the wrong source text. Each key also has to match the namespace and name the lookup really uses. A test should check that every listed function returns its default when there is no translation, and that the keys are unique.